The command-line tool cannot move records in or out of a database. Its only bulk operation is converting the old V2LOG.DBF/VLOG.DBF files. Users want to import a quoted-text file or a dBase table into a DB, and export a DB to either format, from scripts and without the GUI. Defaults should follow the database's own import and export settings.

The command table in commands() pairs each name with a usage line, a description and a handler taking the argument vector, for example convert with cmdConvert. Handlers are declared in the rv::cli header. Adding two verbs therefore needs two table entries and two declarations, cmdImport and cmdExport, whose bodies live elsewhere. I'm keeping text and dBase as one verb each with a --dbf switch rather than four separate verbs. The format choice is orthogonal to the rest, and this keeps help output short.

The usage strings have to promise what the handlers deliver. Import without --map sends field i to field i, up to 40. --skip-first and --no-skip-first are exclusive, and if neither is given the database's setting applies. Export defaults its fields, their order and the title line from the database's export settings. Both commands print a count. Tests should cover each default, a --map that remaps fields, the conflicting skip flags, and that the printed count equals the number of records written or added.